When I drag the resize handles in the editor, the picture can shrink until its outer size holds only the border and no pixels inside it. An empty picture leaves undo with nothing to return to. A resize drag should stop while at least one pixel remains inside the border.

Today resizeDrag accepts a width or height change for the corner or side handles as long as picPaint.Width() + dx, or Height() + dy, stays above zero. That outer size includes the border on both sides, so the picture can collapse to border only, with no interior pixel, and undo then has nothing to go back to. The fix is to change the lower limit. I take borderPixels() twice as the border count. The units per pixel on each axis are the outer size divided by (pixelWidth or pixelHeight plus that border). A drag is accepted only when the new outer size is at least (border + 1) units. I work the unit size out per axis because the two axes may scale differently.

As before, a rejected drag leaves that dimension where it was, and layOut() still runs afterwards. The existing zero-width test should keep passing. A new test should pin down the boundary: dragging to exactly two borders' worth of units leaves the size unchanged, and dragging to two borders plus one pixel's worth is accepted. In the test that last drag shows as a width of 1.